When a page asks the shell to read a file (the read commands, or a tray icon taken from a path), the open can stall on a FIFO with no writer. A device also gets opened, and the plain read commands then try to read it. Reads done on a page's word should never hang and should accept only regular files, with a clear error otherwise. Separately, tray icon folders below the application's own folder need to be created and kept without following links a page may have placed there.

Today both read_whole/read_text and read_icon_file call open_no_links(path, O_RDONLY). For a FIFO with no writer that open blocks, so the command hangs before anything can look at the file type. read_icon_file does fstat afterwards and rejects non-regular files with "not a file", but only once the open has returned. The plain read commands never check the type, so a device is probably read as if it were a file. Checking with stat before opening would not close the gap, because the entry can change between the check and the open. Instead I add a helper next to open_no_links that opens with O_NONBLOCK and checks the descriptor with fstat. A folder fails with EISDIR and its OS text; anything else not regular fails with EINVAL and the layer's own text "not a regular file". On success it clears O_NONBLOCK so later reads block normally. The FileError comment must then say its text can come from the layer refusing on its own, not only from code 0.

For the tray icon writes I need to make missing folders under an already open folder and keep the last one open. That lets IconFile remove its file with unlinkat even if the path is later replaced. So I split create_folders_no_links into a wrapper over a descriptor-based create_folders_at that returns the final folder. A test should cover a writerless FIFO (the reader never waits), /dev/null, a folder, a link to a file, a file reached through a linked folder, and a missing path, checking step, code and message for each. It should also check that a regular file opens blocking, close-on-exec and readable.